The fake relay used in tests has no way to answer GET /@vardune/api/whoami; that path gets 404 like any other. Tests of client code that asks the relay who it is need a configurable answer, with 401 when the device token is missing.

Today FakeRelayOptions controls things like visitor reporting, the UDP idle timeout and data-frame logging. The header comment documents the relay's behaviour, and it lists nothing for whoami, so any HTTP request to /@vardune/api/whoami falls through to the 404 path. I want tests to be able to script that response. I'll add an optional string, `whoami`, to the options. When it is empty the relay keeps today's 404. When it is set, the relay returns that JSON body. I prefer an optional body to a fixed built-in answer, because each test can then state exactly what identity it expects, and relays that don't set it behave as they do now.

The edge case is authentication. When `token` is set, a request without the device token should get 401, not the body. I'll document the path in the header comment. The request handler still needs a look to wire this in. Tests should cover four things: 404 when `whoami` is unset, the exact body when it is set, 401 without a token when `token` is configured, and success when the right token is sent.